A processed file does not say which named delivery target it was held to, such as Apple Podcasts or ATSC A/85, or whether the written file meets that target's rules. The true-peak ceiling it was held to isn't reported per file either. Users need to see the target, the ceiling, and a pass or fail with a reason for each exported file. A scene's own default target should show no label.

FileItem already reports figures from m_loudnessResult through the figure() helper: input LUFS, input true peak, peak reduction and limiting needed. The loudness result now carries the ceiling, the delivery id and a verdict, but nothing on the item reports them. I'll add ceilingDbtp through the same figure() helper. For the delivery target, a small delivery() call looks up m_loudnessResult->delivery with DeliveryTargets::find. It returns nullopt when there is no result, when the id is unknown, or when the target is a scene default. The label, pass and reason all go through that one lookup, so a scene's own target always gives an empty label and no verdict. Pass is an invalid QVariant, not false, when there is no named target or no verdict, so QML can tell "not checked" from "failed".

The header also needs matching Q_PROPERTYs on loudnessResultChanged, and the details view can reuse delivery(). A test should check, after a run with a named target, that the label equals find(id)->label(), that deliveryPass is valid and agrees with an empty reason, and that ceilingDbtp matches the target's ceiling.